The .x mesh reader only understands the text form ("xof 0303txt 0032"). It fails on binary .x files, on the compressed variants, and on files with 64-bit floats. Many real assets come in those forms. The reader also drops per-vertex data written as a vertex declaration (normals, tangents, binormals, colours, texture coordinates) and drops vertex colours, so meshes load without them. We want all of these forms to load, with that per-vertex data kept. We also want a way to save an optimised mesh back to disk as a binary .x cache. The cache must record which source file it was built from, so a stale cache can be detected.

Today the header promises only the text format. ParseXFile and ReadXFile fill an XFile holding frames and meshes. Each XMesh carries positions, faces, normals with their own face indices, texture coordinates, materials and face materials. Anything else, such as DeclData or MeshVertexColors, falls into the "skipped whole" bucket. There is also no writer, so a mesh that has been welded and optimised has to be rebuilt from the .x source on every load.

For reading, I mean to keep one Parser that works on tokens and give it a binary lexer beside the text one. Advance dispatches on a binary flag. Binary token codes are mapped onto the same token kinds the text lexer produces: each element of an integer or float list comes out as a number, and template-only codes become bad tokens that are skipped inside templates. That way the grammar code stays shared. Compressed files get their MSZIP blocks inflated first, with each block using the previous block's output as its dictionary. The parser then sees the header followed by the inflated body. I prefer this over a separate binary object model because it avoids duplicating every data-object rule. The limits need care. The inflated size, header included, may not exceed kMaxFileBytes. A block that inflates past 32 KB is refused. Float width comes from the header ("0032" or "0064"). DeclData elements are sized in 32-bit words by type, and only the float2, float3 and colour types with the usages normal, texcoord, tangent, binormal and colour are taken. Everything else is stepped over by its word count. Positions without a colour default to opaque white.

The XMesh struct gains tangents, binormals and packed-ARGB colors, each either empty or holding one value per position. For the cache I add an XCacheStamp data object ("ZtMeshCache") with a version, the source size and the source modification time, plus defaulted equality so a loader can compare stamps directly. XFile reports whether a stamp was present. WriteXFileBinary writes one mesh through the path resolver, and XFileBinaryBytes returns the same file as bytes so tests can avoid disk I/O. Elsewhere, BuildMeshData has to copy colour, tangent and binormal into each vertex, with tangent and binormal transformed by the frame's world matrix. It also needs a ToXMesh that converts MeshData back for the writer, and the attribute-table build should become reusable on its own.

Tests should pin down a round trip: XFileBinaryBytes followed by ParseXFile must reproduce the positions, faces, materials, face materials, the per-position attributes and the stamp. They should also check the truncated cases, meaning a short u16 or u32 read and a list count beyond the remaining bytes, and each must fail with a message rather than read out of range. Further cases: a compressed file whose block inflates past 32 KB, a 64-bit float file, and DeclData carrying an element type whose word count must be skipped correctly.